The test media reader is too limited for the encoder tests we need. Decoded video comes back as raw planes with no presentation time, and full-range (JPEG) frames are returned as they are, so they cannot be compared with limited-range output. Packet decode timestamps are not recorded. Tests cannot get a file's average colour, cannot split a raw elementary stream into per-picture packets and decode those directly, and cannot check that FFmpeg stayed silent while reading a file. We want these additions so passthrough tests can check B-frame reordering, timestamps, colour and warning-free readback.

Today the media reader opens a file, finds the best video stream, and decodes it through decodeStream. The lambda there keeps only YUV420P or YUVJ420P frames and copies the three planes straight into a Picture. It does not convert range, so a YUVJ420P frame or one marked AVCOL_RANGE_JPEG reaches the test with full-range luma, and no comparison against a limited-range reference can match. The Picture also holds no time, so a test cannot check the order pictures come out in or which presentation time each one has. readMedia records packet pts but not dts, which is exactly what a B-frame test needs in order to show that decode times rise while presentation times are reordered.

To start, I move the plane copy into a helper, pictureOf, because more than one caller needs it. For full-range frames I convert to limited YUV420P with swscale. I set BT.601 coefficients explicitly through sws_setColorspaceDetails, using the source range as input and limited range as output. SWS_POINT with SWS_ACCURATE_RND and SWS_BITEXACT keeps the size unchanged and the result reproducible. Then each picture gets its seconds from best_effort_timestamp times the stream time base, or NaN when that timestamp is AV_NOPTS_VALUE, so tests can tell a missing time from zero.

For colour checks I want a single number that does not depend on how swscale rounds, so meanColour does BT.601 YUV-to-RGB in double precision on the first decoded frame. It handles both ranges, scaling luma by 255/219 and chroma by 255/224 for limited range, and clamps each channel to 0 to 255 before summing. Chroma is indexed at row/2 and column/2, which fits 4:2:0 and odd sizes. If the file cannot be opened or decoded it returns -1 in every channel so the test fails loudly.

Passthrough tests have to feed the encoder packets the way a camera would. The MPEG-4 case can come from a libavcodec encoder, but for H.264 with B-frames I need a raw elementary stream cut into units. splitPictures reads the file, pads it by AV_INPUT_BUFFER_PADDING_SIZE, and runs av_parser_parse2 until a flush call returns nothing. That flush step matters, because otherwise the last unit is lost. decodePictures then decodes those units directly, with no container, and drains after every send and again after the final null send. This gives the expected pictures to compare against what the muxed file decodes to. Those pictures do not pass through range conversion, which is fine for the limited-range test streams.

To check that FFmpeg reads the output back without warnings about timestamps, FFmpegLogCapture installs a callback that keeps messages at AV_LOG_WARNING or worse. They go into a mutex-guarded global vector. The constructor clears the vector, and the destructor restores the default callback and the old level. Because the callback is global, only one capture should be alive at a time, and the header presumably needs the class declaration plus the new free functions and the packetDts and seconds fields on the report types.

The tests should check three things. Every source packet lands once. Packet dts values strictly rise, and decoded seconds follow the frame grid in display order. The pictures decoded from the muxed file equal decodePictures on the source units, with no captured log messages. That should hold for MPEG-4 without B-frames, MPEG-4 with B-frames, and the H.264 B-frame sample.